Reading flow series still depends on the whole calculation state. The header pulls in calc_state.h only for the per-gage year bounds and for a helper that writes gages into the state's store. The per-gage bounds are fixed-size 1-based arrays passed by pointer and named J1/J2/j1send/j2send. Flow reading should stand on its own, with plain, descriptive inputs, so it can be used and tested without a CalcState.

Right now RequestedYears holds J1 and J2 for an old flow file. For NWIS gages it holds two pointers to RangeArray<int, 1, maxinfile>. readFileSeries fills those arrays with -999 and 199 defaults, copies the caller's vectors into them, and points at them. The only other users are VDRead and storeGages, which push gages into CalcState's GageStore. Those go away, so storeGage no longer needs declaring here, and calc_state.h can be swapped for flow_values.h in this header and in the sibling sources that only needed the value types.

I'll replace the pointers with two vectors, firstStarts and lastStarts, indexed per gage from zero. firstOf and lastOf fall back to -999 and 199 past the end, so a gage beyond what was requested takes its whole record, just as the pre-filled arrays gave it. readFileSeries trims both vectors to the shorter length, matching the old loop's condition. J1/J2 become firstStart/lastStart, and the builder's locals get the same names. A test should check that a file with more gages than requested years reads the extra gages in full, and that an old flow file still uses the last entry's years.